Today a simulator run can only be shaped by command-line options, and the one timed event those options allow is a reset pulse at given seconds. Nothing lets me script what happens during a run: a power cut, a console command typed at a given moment, a telecommand from the host, the motion sensor going silent or sending garbage or dropping frames for a while, the GPS losing its fix, the SD card pulled or refusing writes, the EEPROM missing or failing writes. I want to describe a run's world and a timeline of such events in a scenario file, passed with `--scenario`. Options given beside it should override the file. That way, fault-handling runs can be repeated exactly.

The Simulation constructor builds the board, sensor, GPS, card, EEPROM and host from the Scenario. It turns each entry of scenario_.resets into a board_.at event that throws BoardReset. The sensor config only gets rate_hz from the scenario, even though the SbgSensor already has drop and CRC-error probabilities. Nothing else in the world can change once the run starts, so every fault a buoy might meet has to be hand-coded into a test, or can't be exercised at all.

The command-line side will read a TOML file into Scenario before the other options are applied. It will add a list of TimelineEvent values to s.events, each with a kind, an at time, an optional until, and a where string that names its place in the file. On my side I need a schedule_timeline() that runs after the reset pulses are scheduled and before the firmware is loaded. It turns each event into board events. I'm keeping it as its own member instead of growing the constructor, and it gets declared privately in the header. I'll also pass scenario_.sensor_drop and sensor_crc_errors into the sensor config, so the file can set baseline fault rates.

Most kinds are a state that switches on at `at` and back off at `until`, so I'll write one span helper that schedules set(true) and, if the span ends, set(false). A span whose until is negative, or lies past duration_s, never ends, so I schedule no off event for it. Sensor faults restore the scenario's own baseline rates when they end, not zeros. The card gets a new set_write_errors flag that makes SdCard::write refuse every block. Card-out reuses set_present(false). The GPS uses set_sky, and the EEPROM uses set_absent and set_write_errors.

The one-shot kinds are different. A reset throws BoardReset with a cause naming the file location. A power cut also restarts the sensor, because it shares the supply, then throws. Console text goes through console_.type_at with a trailing CR. A telecommand is wrapped by kvx_telecommand and sent from the host with CRLF. Garbage is count bytes from a small LCG seeded from the event time. I'm deliberately not using the simulation's random source here, so the same file gives the same noise every run and the run's other random draws aren't disturbed.

Events that need a device the run lacks must fail loudly, not be silently ignored. That covers a sensor when --sea is off, a GPS with --gps none, --no-card, and --no-eeprom. I'll throw runtime_error with e.where plus ".what", naming the missing device and the option that removed it. The parser already rejects an at time beyond the duration. An until beyond the duration is allowed and simply never fires.

Tests should check the following. A scenario file's values are overridden by command-line options. Each span kind switches on and off at the right simulated times, and an open-ended span stays on. Sensor faults revert to the scenario's baseline rates. Garbage bytes are identical across two runs. A card with write errors makes the firmware's writes fail. A power cut restarts the sensor. An event aimed at an absent device produces the named error.